The greedy transfer scheduler spends too long on refresh work in large problems. Each refresh rebuilds a whole ready entry, including fields that never change, and the per-side incidence lists keep every transfer that ever touched a side, placed ones included. The hot paths of selection and refresh should touch only what can actually change: the start cycle and, when it is tracked, the pressure. Placed transfers should stop costing anything on later refreshes. Schedules must stay exactly the same.

Today a transfer's receivers, items and source are recomputed in `entry_for`, with a checked cast, every time an entry is built. `refresh` returns a whole `ReadyTransfer`, and `remove_selected` takes one. Yet only `earliest` and, when `keeps_pressure_current_` holds, `pressure` can move between refreshes. The other fields are fixed per transfer. So I hand `ReadyHeap` every transfer's fixed shape once, at construction, through `shapes_of`. That lets the heap rank those fields once and store only a key of start and pressure. In the scheduler, `refresh` becomes `fresh_key`. It reads the stored key, takes the start from `ready_cycle` and the tile frontiers, and recomputes the pressure only when the counters are kept current. `remove_selected` then needs just the transfer id and its start.

The incidence lists are the second cost. `incident_[incident_begin_[s] .. incident_begin_[s + 1])` still lists transfers that are already placed, so `mark_side` and a changed-keys refresh walk dead entries. I add `incident_end_`, which starts at each side's full extent. When a transfer is placed, it is swapped out of the live range and the end shrinks. That means the range has no fixed order. Anything that relied on the order needs a look, probably `changed_key_candidates` and the code that refreshes per side, which I factor out as `refresh_side`. The checked cast moves into `shapes_of`, so `entry_for` can use a plain cast.

For tests, the heap tests have to build shapes and use `rekey_top` and `top_transfer`. A random test should also cover promoting a group's next member into the top's place, and check it against a plain scan, with ties in every fixed field.